Reading an image file into float channels, as for a matte, allocates a buffer for whatever size the file's header claims. A huge or hostile header can make it allocate a vast buffer before anything is checked. Such frames should be refused up front with a clear error naming the file. The single-key image text reader is no longer needed and should go.

ReadFloatImage takes width, height and channel count from the OIIO spec, clamps the channels to maxChannels, and then resizes pixels to width × height × channels before calling read_image. Nothing limits the size, so the header alone decides how much memory is taken. The other readers now go through a shared pixel budget in budget.h, and ReadImage takes a maxPixels for this. I put a CheckFrameBudget call right after the spec fields are copied and before the resize. I pass "'path'" as the name, 8 as the depth, and 0 so the machine's default limit applies. ReadFloatImage has no maxPixels parameter, and adding one would touch every caller. I am not sure 8 is the right depth for float pixels, so I should check how budget.h uses it.

ReadImageText opened the file for a single key. ReadTextAttributes now reads several names from one open, so I remove ReadImageText here, from the header and from the no-OIIO stub, and update its callers. The file's opening comment changes to match. A test should show that a file whose header is over budget fails with status 2 and names the file, without allocating, while a normal matte still reads.